When the same protocol text arrives twice within one second and both items are still waiting when the run dies (for example because the archive was out of reach), the next run archives only one file. The second item takes the first one's file as its own earlier copy, so one protocol silently has no file of its own. Each protocol should always get its own archived file and log line.

Today `Spool` keeps `m_mayBeArchived`. It holds the items left by an earlier run, plus items whose `markLogging` write failed, which are added through `noteMayBeArchived`. For such items `earlierCopy` looks through the counters for a file that holds the same bytes. It accepts that file if the log has a line matching the entry, or if no log line names it. With two identical items left by an earlier run, the first is archived and logged as counter 1. The second then finds counter 1 holding its bytes, and its entry matches the first's log line, so it is taken as already archived. The log line cannot tell the two apart, so I stop trusting it. `earlierCopy` only accepts a file that no log line names, and it returns just the name. The `logged` flag and `EarlierCopy` go away, and the callers of `archive` need updating.

That leaves the failed note within a run, which relied on the log match. Instead of flagging such an item, `markLogging` keeps the Logging-stage item in memory, without its text, and `read` hands it back, so the rest of the run sees it as marked. `store` drops the memory mark once the file is written. `remove` forgets both the memory mark and the earlier-run flag only after the item file is really gone; today it drops the flag before removal is known to succeed. The test should run `sameTextTwiceInOneSecond` both directly and after reopening the spool, and expect two files and two log lines.